When the mouse refuses the light settings on OK or Apply, the light dialog still records the new wheel and logo states as though the mouse had stored them. The main window's pictures then show the wrong state, and Cancel restores the wrong lights. The stored states should change only after the mouse has actually taken the settings.

Right now LightDialog::WriteLightsEeprom copies wheel_ and logo_ into lights_ before it sends anything. It then builds the level-and-lights byte from lights_, sends the EEPROM write, and, if that succeeds, sends the apply command without looking at whether apply was taken. lights_ is the LightState that the main window's pictures and Cancel read, so a write that fails leaves it holding values the mouse never stored. I will build a local LightState from wheel_ and logo_ and use it for the byte. The same refusal path, which puts reportState_ back to idle and returns the error message, will handle both a failed write and a failed apply. lights_ gets the chosen states only after both commands have gone through. Doing it this way avoids having to put lights_ back on each failure path.

The test in this file unplugs the channel after the dialog has turned the wheel light off. It calls WriteLightsEeprom with true and then with false, and checks that both fail and that lights stays {1, 1}. It then plugs the channel back in and calls Cancel. Cancel should send the stored state back, with the wheel on again, and the mouse's live wheelLight should read 1.